Right after the plug-in is prepared, the first audio block does not play at the levels the user set. At rates other than 44.1 kHz the wet signal fades over that block from the unscaled level to the rate-corrected one. If the levels change after a prepare but before any audio, as when a project loads before playback, the first block fades in from the old levels. Nothing was playing before that block, so there is nothing to smooth. The first block after a prepare should play flat at its own gains. Later level changes should still ramp over one block.

Today `prepare` ends by calling `updateLinearGains`, which stores the dry and wet gains straight from the automation parameters. `processBlock` works out the wet gain differently: it multiplies it by `referenceSampleRate / rate` whenever the rate is positive. So after a prepare at 96 kHz, `getLastWetGain` holds the bare level, but the block plays at the scaled one. Because the ramp runs from the last gains to the current ones, the first block glides between two values that are really one setting. The tests already work around this. Several send a silent block after `prepare` before measuring anything, and `WetGainFollowsTheSampleRate` checks that the last wet gain after prepare has no factor.

There are two causes. One is the mismatch in the wet factor. The other is that a prepare leaves no marker that no block has played since. Fixing only the factor clears the 96 kHz case but not a level change between `prepare` and the first block. There the stored gains are the ones from prepare time, so the first block would still ramp from gains nobody heard. I could refresh the last gains every time a parameter is set, but that would remove the ramp for changes made while audio runs, which is exactly where it is needed.

My plan is to move the gain calculation into one helper, `currentGains`, that returns the wet gain with the rate factor applied and the dry gain. Both `updateLinearGains` and `processBlock` will call it, so they can no longer disagree. Then `prepare` clears a `blockProcessedSincePrepare` flag. While that flag is clear, `processBlock` treats its current gains as the starting point and plays flat. After that block it ramps from the previous block's gains as it does now. The rate guard stays inside the helper, so a zero rate before any prepare still gets no factor.

Edge cases to keep in mind. A prepare at a new rate after audio has run must start flat again, not ramp from the old rate's gains. A change made after audio has run must ramp linearly over the next whole block and then hold. A load before audio, meaning prepare and then new levels, must play flat at the new levels. Prepare also empties the engine, so any expected convolution has to restart from that point.

The tests need updating. `WetGainFollowsTheSampleRate` should expect `level * c.factor` right after prepare. The convolution test and the memory-limit test can drop their silent warm-up block and check `engineActive` after processing instead. The same behaviour probably affects the VST wrapper tests, which I'll review alongside.

The new test uses a 64-sample kernel on impulse channel 0, routed so that input 0 reaches output 1 only through the convolution and plays on output 0 only through the dry gain. Input 1 stays silent. For each case it runs blocks of 256 and builds the expected output from a linear ramp, from-value plus k times the difference over the block. The wet part is the convolution of all input since the last prepare with the generated kernel. It checks the dry error below 1e-6, the wet error below 1e-5 of the wet peak, and a wet peak above 0.01 so the check cannot pass on silence. The cases are: a prepare at 96 kHz, levels set after prepare, a change after audio, and a re-prepare at 48 kHz.